On the Servo Pro, preset captions appear exactly as the raw message text comes back, so they can start with a lowercase letter. They do not match the capitalised captions on the mode buttons ("Basic", …). They should read the same as the buttons, while other models keep their all-caps captions (STANDARD, ZELTA).

Right now PresetCaption takes MessageText(PresetName(modeId)) and uppercases it for every model except kServoPro. For kServoPro it returns the text untouched. If that text starts lowercase, the Pro caption comes out lowercase and no longer matches its button. The file already has a Capitalised helper that uppercases only the first character and leaves an empty string as it is. Applying it on the Pro branch is the smallest fix. Capitalising the message text at its source would instead affect every other place that text is used. I'll move PresetCaption below Capitalised so it can call it, and reword the comment to list both caption styles.

A test should check that a Pro preset caption has an uppercase first letter and the rest of the text unchanged. It should also check that a non-Pro caption is still fully uppercase, and that empty text stays empty.